The highlighter's unit tests have grown repetitive. Several data rows in the code-pass table check the same thing as their neighbours. Separate test slots set up nearly identical documents only to look at one or two properties each. Related comparisons are spread across many assertions. The result is a suite that is slower to read and more work to keep in step with the highlighter whenever behaviour changes. I want the suite trimmed and consolidated. The behaviours that matter should stay pinned: keyword case handling, numbers on or off, comment markers, markup colouring, formatting attributes, and clearing with the selection preserved. There should simply be fewer, denser cases.

The test class has a data-driven codePasses table plus a handful of scenario slots. Looking at the table, a lot of rows overlap. "numbers off" only shows that 42 stays plain when the flag is false, and the case-sensitive row already runs with numbers off. "case-insensitive language colours INT" sets CaseSensitive:0 with a keyword, which is exactly what the REM line-comment row also sets up. So I can fold each of these into one row. The case-sensitive row becomes "INT int 4" with the map "....KKK..", covering both the uncoloured upper-case keyword and the uncoloured number. The line-comment row uses "ECHO" instead of "echo", so the keyword match has to ignore case too. I rename that row to say it checks both.

Several other rows I can drop because I judge their behaviour to be exercised by rows that stay. The three-character closing marker is close to the one-character and equal-marker rows, which already test the comment-closing logic at marker boundaries. The upper-case markup tags row, the self-closing "<br/>" row, the tab-before-attribute row and the no-string-character row are variations on the tag, attribute and value row and the line-break attribute row. These judgements need care. If the scanner has a separate code path for a tab versus a line break, or for case folding in markup, dropping those rows loses real coverage. I should check the markup scanner before committing to removing them, and keep any row whose path is not reached elsewhere.

The attributes slot and the clearHighlighting slot build the same kind of document and render it. I merge them into attributesAndClearHighlighting. It sets TextItalic true, TextBold false and ItalicComments false, and puts a selection at 2 with length 3. Then it renders and checks three things: keywords are bold and keep the plain-text italic, plain text uses fcolor and is italic but not bold, and comments are bold, not italic, and use the default font name. After clearHighlighting it checks that the colour map is all plain, that position 0 is no longer bold, and that the selection is unchanged. The old clear test also checked that position 9 was not italic. Under the merged settings comments are not italic anyway, so that check would prove nothing and I leave it out. I compare selection start and length together as a QPoint. That keeps it to one assertion and still reports both numbers on failure. The frame test gets the same treatment for its 5, 4 selection.

declinedDocumentStaysPlain checks that renderDocument returns Declined and leaves formatting alone when highlightingDeclined is set. Removing it is the riskiest cut. I should confirm another test, perhaps at the host or flags level, still covers the declined outcome. If none does, the row is worth keeping.

In wholeRenderYieldsAndStopsWhenTextChanges, the isVisible check after rendering repeats what frameRestoresSelectionHintAndFocus already asserts. That test is about yielding and cancellation, so the visibility check can go.

What the slimmer suite must still pin down is the following. Keyword matching respects CaseSensitive in both directions. Numbers are coloured only when enabled. Comment markers work at one, equal and multi-character lengths. Markup tags, attributes and values keep their colouring. Formatting attributes combine correctly. Clearing resets formats without moving the selection. The private slots declaration must be updated to match the renamed and removed slots, or the build will fail at compile or link time.